When a cabinet or a symbol sits inside a group (Plan > Group), saving and reopening the design changes where its parts stand in 3D. The inner group is written out as loose members of the outer group, so on opening the cabinet and the symbol are gone as groups. Their parts no longer take their height from the cabinet or the symbol. The cabinet also loses its state. A saved design should reopen exactly as it was saved, with nested groups intact and every part at the height it had before saving.

Today a group inside a group is saved as its members inside the outer group's bracket, and reading flattens it the same way. The existing design-file test says so directly: a nested group "comes back flattened into outer group", with the line as the outer group's direct child and no empty group beside it. For plain lines that is harmless. A cabinet or a symbol is different, because it is itself a group. The cabinet carries `kSubCabinet`, a `CabinetState` in `typeData` and its own `baseElevation`. A symbol's 3D parts are placed by their owning group. After flattening, `GetPlacementObject` for each part probably resolves to the outer group, or to nothing, so the parts move in the scene and the cabinet's state is dropped.

The fix belongs in the writer and reader, which should keep the inner bracket so the group hierarchy survives. I am not keeping the flattening and copying elevation onto each part on save. That would still lose the cabinet state, and it would bake placement into parts that are supposed to follow their group. The design-file tests move along with this. The nested-group test now expects the inner group under the outer one, with the line inside it. A shared helper builds a cabinet, a symbol and a wall and groups them through `kCmdGroup`. Its companion checks the cabinet's state, the elevations of 30 and 20, and that each part's placement object is its own group. The fuzz seed writer also gets a group holding a cabinet and a symbol, so the reader's corpus includes nested brackets.

In the scene tests I want one case that checks the outcome a user would notice: heights in the 3D scene. The `GroupedPlacement` fixture already has `Scene()` and `group(...)`. I build a cabinet at 30" with a `CabinetState` turned 45 degrees, and a symbol at 20". Each gets two square parts, `kObjCabinet` for the cabinet and `kObjSymbolPart3D` for the symbol. Every part gets a deliberately wrong `baseElevation` of 500, so any part that places itself, instead of being placed by its group, shows up at once. The parts are moved under their owners with `UnlinkObject` and `AppendChildToObject`, and I call `UpdateObjectBounds` on each owner before grouping the two.

The test records per-part heights by walking the children of the first object on "First Floor". It saves with `KeyFileWrite` to a temp path that includes the pid, so parallel runs don't collide. It calls `FreeScene` so nothing cached survives, then reads the file back with `KeyFileRead`, removes the file and records the heights again. It asserts four parts before reopening, the same count after, and no empty height lists before. An empty list would mean the part never reached the scene, and comparing against that would pass for the wrong reason. Each vertex height must then match within 1e-3.

If the reader still flattens, the walk under the outer group finds four bare parts rather than two groups. The count assertion would then fail, because bare parts have no children to walk.